The settings-file and error classes break the project's naming convention. Their public methods are lower-case: SettingsFile's fromText, load, value and save, and VemoError's message. Almost everything else in the code base uses capitalised method names, such as DirSettings::Load, Formats and Save, or MainSettings::Current. Call sites therefore mix the two styles, which makes the code harder to read and to search. The wanted outcome is consistent capitalised names across these classes and every caller, with behaviour unchanged.

Today DirSettings reads its file through SettingsFile::load and then calls file.value for each key. IntegerValue also calls value, and when SettingsInteger throws it rewraps the VemoError's message() with the key and the native path. Save passes its key=value lines to SettingsFile::save. These names are the odd ones out beside this class's own Load, Save and Formats. The cause is purely one of style: the helper classes were written in lower camel case and the rest was not.

I plan to rename the methods themselves rather than add capitalised wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. A straight rename of FromText, Load, Value, Save and Message is mechanical, and the compiler will flag any call site I miss. Inside SettingsFile, Load calls FromText, so that internal call has to follow too. Apart from this file, MainSettings, the OpsFile helpers ApplyKey and ApplyVoice, and the codec tests all use these methods and need the same edit. A project-wide search for the old names should catch any other users, probably in UI code that shows error messages.

No behaviour should change. Key lookup stays case-insensitive, as the header comment describes. The composed error text in IntegerValue keeps its format with the caught error's message, the key and the path. An empty value still yields nullopt. The tests need no new logic. They must still compile and pass, including the full-disk case for saving a settings file and the checks that error messages name the file. Those checks confirm that Message still names the file.